Several source files do not match the project's formatter output. Some lines run past the column limit, others are broken where they would fit, and one include sits out of order. I want the files to match a formatter run exactly, so later diffs show only real changes.

The code is wrapped inconsistently. In `Session`, the constructor signature fits too many parameters on its first line. The failure test in `Session::run` is split across three lines where the formatter would pack it into two. Other files have the same mix of wrapping. Someone probably edited them by hand or formatted them with different settings. I'd rather run the formatter over the whole project than fix lines by hand, since hand fixes drift again. That also reorders the stray `db/odbc_environment.h` include into sorted position.

Behaviour must not move. The condition in `run` has to keep its grouping, and `++lossesOnNewConnections` must stay inside the short-circuited conjunction so it only counts losses on fresh, opened connections. Only whitespace and line breaks may change. For checking, a clean build with unchanged test results is enough, plus a formatter check that reports nothing left to change.